A large import freezes the editor while it applies. Merging each imported border with the stored regions of the same name, and checking routes and labels against those already present, all run on the thread that owns the universe. That work should happen on the worker while the answers are converted, so applying only writes the result. The referee can keep editing during an import, though. Any region, route or label changed meanwhile must be taken as it is when the result arrives: nothing edited, drawn or deleted in the meantime may be lost or undone.

Today the applier does all of the matching itself. `importRoutes` builds a set of route keys from `m_universe.rutters()` and appends each imported route whose key is new. `importLabels` does the same with text and position. `importBorders` is the heavy one. For every imported border it scans all regions for that name and runs `cellsEnclosedBy` on each one. It then calls `buildRegionShapes` with the border's cells, removes the merged regions from the highest position down, and appends the new outlines. All of this runs where the universe lives, so a sector with many borders and large regions stalls the UI.

I want the matching done ahead of time, in `convert` on the worker. It should run against a cheap snapshot of the stored regions, rutters and labels, which the header calls `StoredMapObjects`. The plans travel in `ConvertedImport` as `plannedBorders`, `plannedRoutes` and `plannedLabels`, and the apply steps take them as parameters that default to empty. One option would be to lock editing for the length of the import, but the referee must be able to keep working. Another would be to trust the snapshot blindly, but then a region reshaped mid-import would be overwritten. So every plan is checked when it is applied. For routes and labels, `holdingFor` either returns the planned positions or nothing. When it returns nothing, I work the additions out again with `newRoutes` or `newLabels` against the current lists. Those two are static so that convert can call them with the snapshot too, and so that both paths share one rule.

Borders need a finer check. An edit to one name's regions should not throw away the merges planned for other names. So I ask `holdsFor` once per distinct name, cache the answer in a hash, and use `planned.merge(i)` only where it holds. Anything else goes through `mergeBorder` on the current regions. Even a planned merge cannot remove regions by the positions it saw, because regions of other names may have moved. `replacedPositions` therefore finds the positions in the regions as they are now, and I remove them from the back. The colour is still settled at apply time from `factionColorFrom(border.colorHint)` and written onto the outlines. The count stays the number of outlines beyond those replaced, never below zero.

Several edge cases matter. An imported list may contain the same route twice, or the same route in both directions, so `newRoutes` must keep inserting into the set as it goes. `newLabels` must likewise skip a repeated text at the same position. Two borders may share one name. The second one then merges against regions the first has just rewritten, so the second cannot simply reuse the answer from the snapshot. I need to check whether `holdsFor` and the planned merges account for this. Renaming a region into or out of the name, deleting it, or drawing a new piece must all make the plan for that name fail.

Generating additional worlds also leaves the applier: `Options` loses `generateAdditionalWorlds` and `importWorlds` stops calling `withGeneratedWorlds`. That step probably belongs with the rest of the conversion work on the worker. I need to check where the option now lives and update its callers. I also need to drop the `OrbitPopulation` include, and check that `StoredMapObjects::of` is taken on the universe's thread.

The test should run one import, make each kind of edit while the borders are merging on the worker, and then compare. The kinds of edit are: none, the touched piece grown, deleted or renamed, a new piece drawn beside the border, and a region of another name changed. The universe after the result arrives must equal the same answers applied at once to the edited universe, and it must be saved. Separate checks on `newRoutes` and `newLabels` should pin down duplicates within the input and the reversed route ends.